In the staging loop of `PayloadInstaller::stageAll`, a file that is staged without being copied can be moved by `take` or queued for the writers by `queueSmallFile`. Each way repeats the same follow-up: close the source, stop on failure, count the file as done and report progress. A failed rewind after a declined queue attempt has its own close-and-fail path too. This copy-pasted bookkeeping can drift apart. I want one place that finishes such a file, with the same results as today.

Right now `stageAll` first tries `take` when `mayTake(info)` holds and the staged parent is valid. If that returns a value, it closes `from`, returns false on failure, otherwise bumps `progress_.filesDone`, calls `tellWhenDue` and continues. Small files below `kDigestLaterFrom` with writers present then go through `queueSmallFile`, which repeats that exact tail. When the queue declines, the code rewinds `from` with `lseek` and, if that fails, stores `errno`, closes and returns `fail("install.error.read", ...)`. I plan to hold both outcomes in one `std::optional<bool>`. `take` sets it, and the queue attempt runs only if it is still empty. A single block then closes, stops or counts. The rewind failure fits in too: I assign the result of `fail(...)` to the optional, so it lands in the same close-and-return-false path.

That last part only works if `fail` returns false and has no side effect that depends on `from` still being open. I need to check that. Passing `errno` straight into `fail` reads it before `CloseOnce` can overwrite it, so the stored `error` isn't needed on this path. Tests should pin down four cases. A taken file is not also queued. A declined queue falls through to the copy with `from` rewound. A failing rewind reports `install.error.read` and stops. `filesDone` goes up exactly once per moved or queued file.